Each file class that holds a host file handle has to manage that handle by hand. It keeps a raw int, writes its own close and move logic, and must remember close-on-exec and retries on interrupted opens at every call site. The error-raising helpers are also copied from file to file. The file handle class should take ownership of its handle from one shared place so that it closes, moves and opens the same way everywhere.

Today TZvFile stores FHandle as an int that starts at -1. It declares its own destructor, move constructor and move assignment, and deletes copying. Close is a separate out-of-line function. Open and Unnamed call ::open with O_CLOEXEC added by hand and are not retried on EINTR. The implementation file also carries private RaiseOS, SystemMessage and JoinHost helpers. TZvReplacingFile repeats the same raw-int pattern.

I am making FHandle a TZvHandle that closes itself. With that, TZvFile can drop its hand-written destructor and move members. Move-only behaviour follows from the member, because TZvHandle deletes copying. IsOpen becomes the handle's bool test, Handle becomes Get(), and Close resets to an empty handle. The header then has to include ZvUnixCalls.h.

The open paths move to OpenHandle, which supplies O_CLOEXEC and the EINTR retry, so Open no longer sets O_CLOEXEC itself. The mkostemp fallback in Unnamed still passes O_CLOEXEC and wraps its result explicitly. The error text moves to RaiseOSError. That call now takes the path as a separate argument, so the message format probably changes, and I should check that.

Tests should pin down three things:
- Moving a TZvFile leaves the source closed.
- Opening a directory raises EISDIR and leaves nothing open.
- The descriptor still carries close-on-exec.